The home-page widgets, including the call-to-action section, carry their own English, Spanish, Portuguese and French strings inline and only change language when something calls them with a language value. That keeps the copy out of reach of the normal translation workflow: translators cannot work on it with the usual tools, and adding a language means editing C++ in every widget. The sections should take their text from the application's standard translation catalogues. They should show the right language as soon as they are built and follow a runtime language switch on their own.

Right now CallToActionSection::retranslate(Language) fills the heading, body, donate button and contact button by passing four hard-coded literals per string to pickText. The section stays blank until some outside caller hands it a Language. HeroSection, PitchSection and UpdateCard follow the same pattern. UpdateCard also stores m_language so it can produce its "could not open" message later. The translations therefore live in code, separate from Qt's translation machinery, and every widget relies on its owner to push the language down.

I want each widget to own its translation through Qt's normal mechanism. retranslate() loses its parameter and uses tr() with the English source text. The constructor calls it once, after the child widgets exist and are added to the layout, so the first paint already has text. A changeEvent override calls it again on QEvent::LanguageChange, which Qt delivers to widgets when a translator is installed or removed, and then forwards the event to RowOrColumnSection::changeEvent. I keep tr() here rather than a shared lookup helper because lupdate can then extract the strings, and adding a language becomes a catalogue task with no code change. The Spanish, Portuguese and French texts still need to reach .ts files. The file also needs an include for QEvent.

The same conversion applies to the sibling sections. UpdateCard can drop m_language, because tr() resolves against whatever translator is installed when it runs. That keeps the comment about using the language current now, rather than at the tap, true. Whatever code currently calls retranslate(Language) on these widgets probably has to be removed. Whether pickText and the Language enum are still needed anywhere after that needs checking. The header must declare the protected changeEvent override and the parameterless retranslate. Because the class declares tr(), translation contexts follow the class name, so it probably needs Q_OBJECT, which is worth confirming.

A test should install a QTranslator containing a known translation for "DONATE" or "Today is the day!" and check that an existing CallToActionSection updates its label without any explicit call. It should then remove the translator and check the English returns. A newly built section with no translator should show the English text immediately.